Looking up a group or block by name is slow on large forms. Each lookup walks the elements of a page, or of the whole document, and upper-cases every frame name it passes, and the reader and writer look groups up often. Name lookups should be fast whatever the size of the form. They must return the same element as today: the first match on the given page, then the first on the main page, or the first in file order anywhere.

Today FindGroup walks Pages[page].Elements and then Pages[0].Elements, comparing UpperCase(el.Frame->Name) against the upper-cased name for each group-like element. FindGroupAnywhere does the same over all Elements. Every call is linear and allocates a string per candidate. I'll keep a per-document map from the upper-cased frame name to the indices of groups and blocks, in file order. FindGroupAnywhere then takes the front entry. FindGroup scans that short list for the page, then for page 0. That keeps the order of results as it is now.

The map stays correct only if every insertion goes through one place, so the document needs a single add method that also appends to the page's list. The reader's NewElement must hand it the frame up front. OpenGroup currently sets the frame after creating the element, and that has to move before the call. Clear must empty the map. Elements stays public, so the header comment should say to add only through the new method. Tests should pin down case-insensitive lookup, page preference with fallback to page 0, the first duplicate winning, and an empty map after Clear.